The line monitor only tells a received frame as good or bad by its checksum. A frame whose checksum adds up but that the session turns away, because its end is not confirmed, shows in the monitor as an ordinary good frame. The monitor's counters also disagree with the session's count of such frames. The monitor should show these frames as refused: in the row summary, in the checksum column (distinct from correct and wrong), and in a counter of its own that matches the session's. Operators can then see why a reply that looked valid was dropped.

Today every received frame ends up in the monitor through OnFrameReceived with a checksumGood flag. In the test helpers, CountReceived sorts Received rows into good and bad by that flag alone. So the rows can describe a frame in only two ways, correct or checksum error. When the session refuses a frame whose checksum is fine but whose end is not confirmed, the monitor still records it as good. The operator sees a clean reply that the controller never acted on, and nothing explains the missing response.

The session already keeps a framesRefused counter. I want the monitor to carry the same fact per row and in its counters. I plan a separate entry point, OnFrameRefused(bytes, time), rather than another boolean on OnFrameReceived. A refused frame is a different event from the session's point of view. Keeping it separate also leaves the existing OnFrameReceived callers untouched. The row keeps direction Received and checksumGood true, because the checksum really does add up. It gains a refused flag, and the monitor counters gain framesRefused.

The display reads from that flag. MonitorSummary for a refused row gives a fixed refused-frame text, named by a constant so the test and the code share it. The checksum column needs care. The checksum verdict still comes first: a bad checksum stays "错误". Otherwise a refused row says "拒收" and a normal one "正确", and skipped rows stay empty. MonitorCounterTexts gets a new counter entry labelled "拒收的帧" at its own index. That index constant sits beside the checksum-errors index so callers and tests do not hard-code positions. Whatever draws the counter panel probably needs a look, in case it assumes a fixed number of counters.

There are a few edge cases. A refused frame must not also bump checksumFailures. It also must not count as a good frame anywhere the monitor totals good receptions. The session has to call the monitor tap at the point where it refuses, not in addition to the normal received call, or the frame would appear twice. That call site lives in the session code, which I still need to wire up.

For the tests, the fault-injection tap test should check two things: the monitor's framesRefused equals the session's, and the number of refused rows equals the session's count as well. For that, CountReceived gets a refused bucket ahead of the good/bad split. In the text table I add a status frame whose end word will not be confirmed, marked good and refused. It is fed through OnFrameRefused instead of OnFrameReceived. For every case the test checks the summary and the checksum cell verdict. It also checks that the refused counter text reads "1" only for the refused case, and that the checksum-errors counter reads "1" only for a received frame with a bad checksum. That pins down that refusal and checksum failure never leak into each other's counts.